The report window can save a result as CSV, XHTML, XML or XLSX, but it cannot produce a printable document. Users want to print the shown result, or save it as PDF from the "save as" menu. The first page should say what was run: the title, the parameters, the database, the user and when it ran. That way a printout or PDF can be traced back to its run.

The export commands class holds the grid's Columns, the View and a Title callback. ConnectMenu maps the actions "miSaveAs_CSV" through "miSaveAs_XLSX" to their click handlers by object name. Nothing here knows about a print document. It also holds nothing about the run beyond the title. I want the PDF entry and a print button to share one laid-out document, so the class should build it. It already owns the columns and the title.

I'll add a PrintInfo callback that the main window fills in. It supplies the shown parameters, the selected database, the user and FRunStartTime. The user is the SQL login when SQL Server auth is used, otherwise the system user. MakePrintDocument returns nothing without Columns. It takes the info, or a default one if no callback is set, forces Title from DocumentTitle, and calls Layout. miSaveAs_PDFClick asks for a .pdf name, stops on an empty answer, keeps the view state and writes the PDF. I'll pull in U_PrintDocument.h and extend the ConnectMenu comment and the entries table.

The main window needs a "miSaveAs_PDF" menu item and a Ctrl+P print button whose command asks MakePrintDocument for the document. The CLI needs its own coPdf output that fills the info from its options. Tests should check three things: no document without Columns, the title always comes from Title and not from PrintInfo, and the menu action named miSaveAs_PDF is connected.